The main window still can't analyse anything. "&Analyze" does nothing when clicked, and a double-click in the directory tree does nothing either. Clicking Analyze should walk the selected drive and fill the tree, the Space-used box and the table. Clicking it again while a walk is running ("&Stop Analysis...") should ask whether to stop. A double-click in the tree should open the File Info window for the selected node. The About tab should also show the copyright notice and the current user's name. Without these, the program is only a drive list.

Right now frmMainServices carries only the dialogs and the exitProcess hook. The constructor writes the product name and description onto the About tab straight away, so that work sits outside any error handler. cmdGo and treeFiles are not connected to anything. The walk and the About tab need three things the window does not have yet: a directory listing, a way to yield so the window stays alive during long scans, and an environment that supplies the user name. Tests must be able to swap all three, so I am adding them to frmMainServices as nullable pointers. When a pointer is null, the window creates and owns the default: the Linux listing, the Qt event pump, the Linux environment. That matches how exitProcess already has a real default that tests replace.

I am putting the Analyze/Stop logic in its own RunControl class instead of inflating frmMain. It needs to implement the scan's controls interface, which reads the drive index, auto-expand and interruptible live from the window, and it needs its own start and stop faces, each step under a handler. frmMain keeps a unique_ptr to it and forwards cmdGo_Click. In the header I only forward-declare RunControl and views::frmInfo. Because a unique_ptr to an incomplete type is involved, I still need to check that frmMain's destructor is defined in the source file, not inline. Member order matters too. m_run holds references into the owned listing and pump, so it has to be declared after them, which makes it get destroyed first.

The File Info window is a Qt child created on the first double-click. I hold it as a raw pointer, exposed through fileInfo() so tests can reach it. Starting a new run must close it, because the node it shows is about to be cleared. RunControl therefore receives a callback that calls closeFileInfo, which is a no-op while the pointer is still null.

The About texts move into Form_Load as handler steps, next to the new copyright and user-name steps. An unknown user should leave the name empty and show no message. Tests should check that the About labels, including the user name, are empty before start-up and filled after it. They should also cover that injected fakes are used, that a double-click creates the info window once, and that Analyze closes that window.